Once the last level of the list is cleared, the ending screen lists every level with its fewest loops and best clear, plus the totals. It says nothing about the par medals a player earned along the way, even though the Levels card shows them. The ending should show each level's medals next to its row and give an overall tally of medals won out of all those the pars offer, such as "7 of 20 medals". A list without pars should look the same as it does today.

Today the EndingScreen constructor takes only the records, the level count and whether the main menu follows. Rows builds one Row per position, holding a name, loops, time and an optional "assisted" mark, then adds a totals row. It has no idea of pars, so it cannot work out medals. The screen is built from the program's kEnding change as levels_.Count() - 1 positions, and the program has no helper there that collects the pars. So I need a ParsOf(list) next to ParOf that returns the pars by position from 1, with index 0 holding level 1's par. The program then passes ParsOf(levels_) to the constructor.

I'll give pars a default of an empty vector on the constructor and on Rows, so the existing callers and tests keep compiling and a list without pars shows no medals. Each Row gets a medals count of 0, 1 or 2, computed through the shared MedalsOf so the rule matches the Levels card, including that an assisted figure earns nothing. A position beyond the pars vector falls back to an empty LevelPar. The totals row carries the sum. Row's operator== has to compare medals too. MedalCount counts every positive loops or time par as one medal offered and fills "%s of %s medals" with the totals row's count. It returns "" when nothing is offered or there are no rows, and then Letter skips that line. PlaceMedals draws one medal or the pair, scaled down, right-aligned left of each name and centred on the small font's cap height. It draws nothing for zero.

A test should cover three rows: one at par in both figures (2 medals), one with an assisted time (1), and one unplayed (0). The total should be 3, and the tally should read "3 of 6 medals". Rows without pars should give an empty tally.